On the AVX2 byte path, `fast_scanner::scan_batch` gets no batch kernel the way the AVX-512 path does, so it probably scans one sequence per call. Each sequence's single winning candidate is then resolved alone, and the batch is no faster than a loop of single scans. I want a batched AVX2 byte-pass scan that returns exactly what per-sequence scanning returns. That covers each hit, the fallback to the 16-bit pass, and the window and rescan counts. It should just run faster on large batches of short sequences. Batch throughput is what matters for this path.

Right now `scan_avx2_bytes` does everything in one body. It returns nothing when the sequence has no full window. It builds pair indices, and if the sequence is longer than `byte_max_letters` or `make_pair_indices` fails, it bumps `rescanned` and hands off to `scan_avx2`. Otherwise it accumulates byte penalties and takes the lowest. If that plus `byte_margin` goes past 254, it also falls back to `scan_avx2`. If not, it builds one 32-bit mask per vector of windows and calls `resolve`. Nothing in this file scans several sequences together. On the caller's side, `scan_batch` only takes the batched route when there is a byte pass or the path is `avx512`. So `avx2bytes` probably ends up calling the single-sequence function once for each entry.

Most of the gain should come from the resolution step. Nearly always one window passes the mask, and resolving it alone is the costly scattered part. The AVX-512 batch probably already gathers those lone candidates across sequences and evaluates them together through `candidate_queue`. I want the AVX2 byte pass to feed that same machinery. That means the flagging part has to be callable without also resolving. I'll split it out as `flag_windows`. It fills a caller's mask array and returns the vector count, or 0 when the 16-bit pass must take the sequence. The two fallback sites become plain `return 0`. The `rescanned` bump plus `scan_avx2` call goes into one `rescan` helper, so the single and batched entry points count fallbacks the same way. The mask array is sized by a named constant, `byte_max_letters / 32 + 1`, because both callers now declare it.

I could instead have `scan_avx2_bytes` take a queue parameter, or copy the flagging loop into the batch function. Copying would leave two versions of the threshold and mask logic that could drift apart. A queue parameter would push batching concerns into the single path. Splitting is cleaner. `scan_avx2_bytes` keeps its behaviour: the same early return, fallback, window count and `resolve` call.

The batch function walks the sequences and resets `hits[i]` after calling `flag_windows`. Sequences with no window stay empty. Those with windows that `flag_windows` rejects get `rescan`. Flagged ones add their windows to the count, then ask `count_candidates` how many bits are set. With exactly one, the sequence goes into the queue with its first window. Otherwise `evaluate_all` resolves it in place. Every `candidate_queue::batch` sequences I flush the full queue, and I call `finish` at the end so nothing pending is lost. I pass `true` as `add`'s last argument, the way I expect the AVX-512 batch does, but I still need to check what that flag means. Note that `windows` is only added to `counts` for flagged sequences, as in the single path. The rescanned ones are presumably counted by `scan_avx2` itself.

Outside this file, the header needs the new declaration, and `scan_batch` needs `avx2bytes` added to its condition, with a branch that calls the batch kernel before falling through to the AVX-512 one. I should confirm that `count_on_strand` still applies afterwards as it does for the other paths.

A test should compare `scan_batch` on the `avx2bytes` path against single `scan_avx2_bytes` calls, hit for hit and count for count. The mix should include sequences shorter than the width and ones longer than `byte_max_letters`. It also needs sequences whose penalties push the threshold past 254, some with several passing windows, and batches longer than `candidate_queue::batch` and not a multiple of it. Reusing a `hits` buffer with stale contents would show whether every entry really gets reset.